The message ring code doesn't follow the project's formatting conventions. The MessageRing struct's trailing field comments are aligned to an extra-wide column. Several one-line function bodies and if/else statements are crammed onto single lines. The aim is consistent formatting, with no change in behaviour, so the code reads and diffs cleanly alongside the rest.

In the header, MessageRing's fields (next, shown, max_shown, expiry, run_time) carry trailing comments padded two columns further than the longest declaration needs. In the implementation, messages_state and messages_set_run_time have their bodies on the same line as their signatures. show_message also puts both branches of its newline check on the same lines as the if and else. This is probably what the project's formatter, likely clang-format, rewrites. Running it over the header and its source file together keeps them consistent.

This is purely whitespace. The struct layout stays the same, and so do the g_ring initializer, the log_printf format strings and the colour-reset logic. No behavioural test is needed; the check is that the build still succeeds and that re-running the formatter produces nothing new. I keep every comment's wording intact, including "default 5", which still matches the initializer.